When a measurement report is exported from the main window (PDF, XLS, ODS or plain text), the user sees only the busy pointer. A large report can take a long time to prepare and write, with no sign of how far along it is. The export should show the progress window with the file's name and a bar. The bar covers preparing the report, then writing it, moves only forward, and ends full. The window should appear only when the export takes more than a short moment. It must close again even when the file cannot be written.

Today btnExportPDFClick and btnExportXLSClick each take the busy pointer, call prepareReport on the report, and hand the pages to writeReport. The only feedback through ExportView is setBusy and DlgShow. The report engine can report progress while it prepares, and writeReport can take a progress callback, but nothing listens to either. So a long export looks frozen apart from the cursor.

I'll add three hooks to ExportView: showProgress with the file name, setProgress with 0..100, and hideProgress. They get empty default bodies so existing views keep compiling. Both export commands then go through one shared step that prepares and writes. That step maps preparation onto the first half of the bar and writing onto the second. Between the two halves it sets 50, and it sets 100 after writing. I want a small guard object that owns the window's life. It shows the window only after a delay, drops repeated percents, and calls hideProgress from its destructor. That way a ThulError thrown by writeReport, for example when the directory is missing, still closes the window. I prefer this to try/catch around each call, because the export already has error paths that throw. The engine's progress callback must also be cleared if prepareReport throws, so the handler doesn't outlive the guard. The delay defaults to 500 ms, with a setter so tests can use zero. The main window's view has to drive TProgresForm. It shows the file name in LabExport, hides the import's status labels, and restores them on hide. That needs its own widget test.

Edge cases: with zero delay the first set() shows the window at once. Clamping keeps rounding within 0..100. If writing fails, the bar never reaches 100, but it should still have passed 50 and then hidden. An export that is cancelled before the path is chosen should never show the window, since the guard only exists inside the shared step.

The exports test needs a fake view that records shown names, percents and hide count. With several objects and three pages, so preparation reports more than once, it should run PDF, XLS and text rows plus non-writable PDF and text rows. It should check that the window was shown exactly once, with only the file name (not the directory), and hidden exactly once. It should check that there are at least three percents, sorted, that the last is 100 exactly when the file was writable, and that 50 appears when writable.